Loading or importing many VQ3 enquiries is slower than it should be. Every record built for a load first gets a full set of defaults, including a freshly generated message reference, and then the row overwrites it. Each column is also looked up by name for every row. The XML message for an enquiry is built from many temporary strings. I want loading and message building to do less work per record. What gets loaded must not change: a row whose reference is NULL still gets a fresh reference, an empty or stored reference is kept as it is, and a loaded record is not dirty.

Today a VQ3 made for loading goes through the default constructor, whose Reset runs SetDefaults. SetDefaults calls RecordOf::SetDefaults, clears m_listColumnsOnly, creates the JuxMessageErrors and generates a GUID for JuxMsgReference. ReadRow then fetches every column by name through rs.Text, rs.Bool, rs.Long and rs.DateTime. Its text helper writes a field only when the column is non-null. So a NULL JuxMsgReference quietly keeps the GUID from SetDefaults, and any other reference replaces it. Across an import, which also runs LoadDuplicates for each line, that means one GUID per row that is almost always thrown away, plus about two dozen name lookups per row.

To keep behaviour the same while dropping the wasted GUID, I am splitting SetDefaults. SetDefaultsBeforeRow does everything except the GUID, and SetDefaults calls it and then makes the GUID, so new enquiries behave as before. A constructor taking ForLoading calls SetDefaultsBeforeRow and TakeSavedCopy. ReadRow then makes the GUID itself, and only when the reference column is NULL. This is the one place that needs the old fallback. An empty string is still text, so it stays empty, as it did before. The loaders still need checking so that they construct with ForLoading. VQ7 gets the same split, so the pattern stays the same across record types.

For the column lookups, I want a thread_local ColumnPositions that holds the column names in the order ReadRow reads them. A small value lambda then steps through the positions and calls rs.Field, and the results go through VariantToText, VariantToBool, VariantToLong and VariantToDateTime. I could keep the name-based helpers and cache inside RecordSet. But the positions object stays with the reader, and In(rs) can probably resolve again when the recordset's columns differ. The new DDL test, where a kept query sees a changed table, is a reason to make sure of that. The risk is order: the name list and the sequence of text, date, flag and number calls must match exactly. The reference column is read inline at position sixteen, so the counter has to advance there too.

For GetNevixMessageXmlString, I will reserve a buffer and append into it through an element lambda that takes a QLatin1String tag. This replaces concatenating the temporaries each call returns. The output must stay byte for byte the same. VRM is used when VRMVIN is shorter than eight characters, otherwise VIN. Only the reference is escaped. The SkipVRMValidation literal and the closing VQ3 tag stay as they are.

There are edge cases to think about. Two NULL rows must get different GUIDs, and each thread keeps its own positions. The record also has to come out of a load not dirty, even when ReadRow generated a reference. Since the GUID is not saved, loading the same row again gives a different reference, and that is acceptable for now.

The test should insert rows with NULL, NULL, empty and stored references, then load them through VQ3Enquiries. It should check that a NULL row gets a 38-character reference that differs from the other NULL row. The empty reference should stay empty and the stored one should stay unchanged. The record should not be dirty, and a reload should give a new reference. Existing tests for saving and the message XML should keep passing unchanged.